Today the JSON output ends each process record at `killed_by_forktree`. There is no room for the command line, working directory, CPU time or peak memory that users want to see per process. Each record should report these. Where a value could not be read, it should be an explicit null rather than left out. The existing tests must keep passing.

This test runs forktree under a second interrupt. It checks each process's JSON record by searching for a substring that ends in `"killed_by_forktree": false}` for the shell and `"killed_by_forktree": true}` for the sleeps. The closing brace means these searches only match if `killed_by_forktree` is the last field in the object. The JSON renderer will now write `cpu_user_ns`, `cpu_sys_ns` and `max_rss_kib` after it. The render test in the other file pins this: after `killed_by_forktree` comes a comma and then those fields, either as numbers or as null when nothing could be read. With that order, the closing-brace substrings here would no longer match.

I end the expected fragments with a comma instead of the brace. That still confirms the signal, `outlived_parent` and `killed_by_forktree` values in order, and it does not depend on the exact resource figures. Those figures vary from run to run for real processes, so I do not match them literally. I also move the `describe.hpp` include into alphabetical order.